A JPEG header can claim any size up to 65535 x 65535. The decoder's only guard is a cap on the decoded bitmap, so a file of a few hundred bytes can still make decoding do enormous work. A scaled decode of a 65500 x 65500 header, at an eighth, stays under that cap. Progressive files keep the coefficients of the whole picture between scans and can carry very many scans. Such files should be refused from their markers alone, before any decoding starts, and logged. Small files of the same kind must still load.

The JPEG test fixtures can draw a picture with coloured corner markers, set EXIF tags through exiv2, and read back tags and the quantisation table. Every fixture is a real encode. That is no use for the new limits: the tests need files that claim 65500 x 65500, or 10000 x 10000 with three components, and encoding pictures that big in a test is out of the question. The decoder's new checks read only the markers, so the file needs honest markers and nothing more. I'll add a helper to the fixtures header, handMadeJpeg, that writes a JPEG byte by byte and updates the header comment to match.

The file has SOI, then one quantisation table of all ones, then a SOF0 or SOF2 frame. The frame has 1 or 3 components, each sampled 1x1 and using table 0. Next come DC and AC Huffman tables that each hold a single one-bit code for symbol 0, which means a zero DC difference or end of block. Then `scans` interleaved scans follow, each with sixteen zero bytes of data, and the file ends with EOI. A baseline scan covers spectral range 0 to 63. A progressive scan is a DC scan with all fields zero. Decoders should read the result as flat grey and warn that the data runs out. I expect libjpeg-turbo and Qt to accept it, but a test has to confirm that.

The `scans` parameter lets a test put a 64 x 64 progressive file exactly at JpegDecoder::kMaxScans and one scan past it. The components parameter separates the coefficient limit from the pixel limit: three components at 100 MP progressive should be refused, while the same picture in baseline order, or in one progressive component, should pass. The tests should also pin 16384 x 8192 as within the limits and one more row as past them. A file with no frame header should be refused. Finally, small hand-made files must decode at their claimed size, which shows that the refusal comes from the size and not from how the file was made.